Evaluating an animation curve whose keys lie extremely far apart in time, such as near the int64 tick limits, overflows integer arithmetic and produces garbage or undefined behaviour. The same happens when converting huge second values to ticks. Curve evaluation and tick conversion should stay finite and correct for any tick values a file can contain.

Today AnimCurve::evaluate computes the span as b.time.ticks minus a.time.ticks, and t.ticks minus a.time.ticks, in int64 before converting to double. The cubic path goes through Time's operator- and then seconds(), which also subtracts in integers. For keys at INT64_MIN + 1 and INT64_MAX - 1 that subtraction overflows, which is undefined. Time::fromSeconds casts s times kTicksPerSecond straight to int64, and that is also undefined once the product is out of range. I plan to give Time a secondsSince method that converts each tick count to double before subtracting. Then evaluate and bezier can use it, and I can drop operator- and operator+ so nobody reintroduces the integer form. Any other callers of those operators probably need the same treatment, so they still need a look. fromSeconds should saturate. Large values map to kInfiniteTicks - 1, so they never collide with the "infinite" sentinel. Very negative values map to the int64 minimum, and NaN maps to 0.

The test places two keys at nearly the extreme tick values with values 0 and 10 and evaluates at zero. It expects 5 for both linear and cubic interpolation. It also checks that fromSeconds(1e300) saturates to kInfiniteTicks - 1. A fuzz-style walk should also evaluate global transforms at Time(INT64_MIN).